Opening the Edit marker or Edit region dialog and closing it without changing anything still marks the document as modified and leaves an undo step. Sometimes it also rewrites the entry: a ramp with no later tempo is switched off, a tempo or time signature the same as the inherited one may be normalised, and a trigger note above the keyboard range is clamped. Typing a character in the name and erasing it has the same effect. Looking at an entry should leave it, the undo history and the modified flag exactly as they were, whether the dialog is closed with Escape or with Done.

Today `tempo_rows` rebuilds the entry's tempo fields on every frame, even if the user touches nothing. It computes `v` from `w.bpm` or the inherited tempo and `t` from the time signature, then always calls `settle_marker_tempo(w, v, t, inh)`. That call probably drops a bpm or beats-per-bar equal to what the marker inherits, so a marker saved with 120 BPM under a 120 BPM window changes as soon as the dialog opens. The ramp row writes the entry directly: `if (!possible) w.ramp = false` clears a stored ramp when there is no later tempo to ramp to. The trigger-note row also always writes `w.trigger_note`, clamped to 0 to 127, or resets it, so a stored 200 becomes 127. Then `write_marker_edit(app, d.index, w, r)` runs each frame and sees a difference from `r`, which is where the undo step and the modified flag come from.

The cause is that the dialog mixes up showing a value with committing it. My fix is to commit a group of fields only when the user acts on one of its widgets. In `tempo_rows` I collect a `touched` flag from the DragFloat's return value, both Clear buttons, the ramp checkbox and the time-signature Selectable, and call `settle_marker_tempo` only when it is set. The ramp checkbox gets its own local `ramp = possible && w.ramp`. It still shows unchecked and disabled when a ramp is impossible, but the stored flag changes only when the checkbox reports a click. For the trigger note I OR together the return values of the checkbox and the DragInt, and write or reset the note only then.

Those guards do not help with a name that is typed and then erased. The name is written live, so the entry really does change and then changes back. Comparing `w` with `r` on each frame is not enough, because by then `r` already holds the typed state. So the window keeps what this opening found: the index, the entry as it was, and `app.modified`. I store it in a function-static `MarkerOpening`, which is fine because only one dialog is open at a time. I reset it on `ImGui::IsWindowAppearing()` or when `d.index` differs. I call a new `write_marker_dialog_edit(app, d.index, opening, w, r)` in place of `write_marker_edit`. It needs to drop the opening's undo step and restore the saved modified flag when the entry ends up equal to the snapshot. That logic lives elsewhere and still needs writing and checking against how live edits merge into one undo step.

I considered normalising on open and hiding that from undo instead. That would still silently rewrite a user's stored note or ramp, so I prefer leaving untouched fields byte-for-byte as found.

Edge cases: a ramp flag kept while impossible is displayed off. When the user drags the BPM, `settle_marker_tempo` receives the stored `w.ramp`, and I should check how it treats a ramp that is impossible at that moment. A note above 127 still displays through the DragInt's unclamped value, but it is stored as it was until changed. Re-targeting the dialog to another index must take a fresh snapshot, which the index check covers.

The test should loop over cases and assert an empty undo stack, `modified` false, and every field equal to the starting entry after the dialog closes. The cases are a plain marker, a marker whose bpm and metre match the window's, a ramp with no next tempo, a region with note 200, and a name typed then backspaced, closed both by Escape and by Done.